The feature-selection cost code decodes which features a basis state selects by hand-shifting bits (qubit n - 1 - j for feature j). The same key-character-to-qubit convention probably lives elsewhere too. It should come from one shared definition, so the ordering cannot drift between modules.

In expected_cost, two places read feature j of state index v as `v >> (n - 1 - j) & 1`. One is the sparse path that builds the `on` list. The other is the dense path that fills `c[j]` so that an infinite cost times an unselected 0 gives NaN. The header comment restates the rule that character j of a result key is qubit n - 1 - j. That convention is a project-wide fact about result keys, not something feature selection should re-derive. I will route both sites through the shared core/bitkey.hpp helper, bitkey::digit(v, n, j), and have the header comment point there instead of repeating the justification.

The helper must return exactly the same bit as the old expression. In the dense path its result becomes a double, so it has to come out as exactly 0.0 or 1.0. That keeps the NaN behaviour intact. Other modules that decode keys the same way still need a look to see whether they should use the helper as well. A test should compare expected_cost on a small asymmetric distribution and cost matrix before and after the change. It should also check that a selection with an infinite cost on an unselected feature still gives NaN in the dense path.